The command line can print request, VIA, cytology and colposcopy forms to PDF, but not a woman's follow-up history or the received-referrals list. Both are needed headless, so they can be scripted and checked without a display. History must name a woman; the received list must not.

Today the print verbs stop at PrintRequest, PrintVia, PrintCytology and PrintColposcopy, so the parser treats anything like "print history" as Invalid. I will add two verbs, "print history" and "print received". History takes a required --woman ID_NO, held in a new woman field beside screening and reading. The received list takes no woman. Like the other print verbs, both need --pdf. The run table needs an entry for each verb, and the check that starts a bare QCoreApplication for print verbs needs both added, so neither tries to open a display.

The strictness matters. The parser should reject history without --woman, received with --woman, and history carrying a stray --visit. It should also reject --woman on an unrelated verb such as upgrade, so the option cannot leak. The test should pin down each rejection and check that the woman's ID reaches the parsed result unchanged.